When the game is installed, Gildry edits the tile style file in the shared install folder. That folder is usually not writable by the user, and the game will not pick up a personal copy from it. Gildry should save to the user's own copy instead, which the game reads first. A Gildry run beside the game should keep editing the file next to it.

Right now main builds TForm1 from ShippedFilesFolder(applicationDirPath()) alone. The renderer reads and writes StyleFilePath in that one folder. For an installed build that folder is the shared data directory, so saving probably fails on permissions, and the user gets no per-user style. The game's data-folder logic already knows the per-user location. I'll lift it into a UserDataFolder helper next to ShippedFilesFolder so the game and Gildry agree on one path. A UserCopiesFolder helper returns empty whenever the shipped folder is the program folder itself, so a portable setup behaves as before.

TForm1 and TKzTileMaker each take a second folder. Reads prefer the user's copy when it exists (a dangling symlink counts as existing) and otherwise fall back to the shipped file. Writes, resets and default extraction go to the user's folder and create it first if needed. The board's table host should also get the user folder. Tests should pin down that the shipped file is read while no user copy exists, that saving and resetting create the copy, and that an empty user folder leaves the program folder in charge.